While the engine runs an operation, such as an encryption, it pumps events, so the window still takes clicks. A user can start a second command from the menus, the tool bar, the folder tree or the file list mid-run. Everything should wait until the operation returns, then come back.

Today the file list calls proc_ directly for engine commands and for Preferences. The engine keeps the event loop running while it works, so the main window's menu bar, tool bar and folder tree stay live, and so do the list's own double-click, context menu and keys. A click there can start a second operation on the same files. The engine may refuse a nested call with a message, but the window should not offer the command at all. I'll route every engine call in FileListView through one helper. The helper disables the list and emits a new operationRunning signal, and a scope guard undoes both, so an early return still restores everything.

The list cannot reach the window's menus or tool bar itself. MainWindow owns those, so here I connect to the signal and toggle menuBar(), toolBar_ (guarded against null) and folderTree_. A test should trigger Preferences with a stubbed proc call. Inside the stub, the menu bar, tool bar, list and tree should all be disabled. Once the call returns, all four should be enabled again.